Ranking the counted values uses more memory at its peak than it should: the full list of occurrences is still held while the result table is being built, so for a large column both exist at once. The peak should drop without changing the output. Reports must come out exactly as before: highest share first, and equal shares ordered by value bytes as unsigned, with the shorter value first on a common prefix, so reports can still be diffed. The hand-written byte comparison is also more code than this ordering needs.

Today `rankValues` takes a const local copy of `table.occurrences()`, builds a `RankKey` for each one, sorts them with `ranksBefore` and then fills the `ResultTable`. The occurrences vector lives until the function returns, so it stays alive through the whole result build. Because it is const, I can't clear or swap it early. The simplest fix is to move the gather-and-sort into its own function, `rankedKeys`, which returns only the sorted keys. The occurrences vector then dies when that function returns, before `rankValues` reserves the result. A nested scope would do the same, but a named function makes the lifetime obvious and gives it a place for a comment. This only works if a `RankKey`'s `value` does not point into the occurrences vector. The existing comment says the value lies in the table, so it probably views table storage. I still need to check `rankKeyOf` to confirm that, or the sorted keys would dangle.

The tie-break `bytesBefore` compares eight bytes at a time through `memcpy` and `byteswap`, then byte by byte, then by length. `std::string_view`'s `operator<` already gives this order, because `char_traits<char>` compares as unsigned char and, on a common prefix, the shorter value comes first. It is also typically a plain memcmp. The 16-byte `head` check still comes first, so only values whose first sixteen bytes match reach this comparison. If `<bit>` and `<cstring>` are now unused, their includes can go, but `rankKeyOf` probably still uses `memcpy`, so I need to check before removing them.

A test should pin down the tie order on equal shares. It should cover values with bytes at 0x80 and above against ASCII, a value that is a prefix of another, and long values that share their first sixteen bytes but differ after that. The result should match the order the current code produces.